The .urt file layout (a 6-byte prefix with the packet count T as 4 big-endian bytes at offset 2) is spelled out separately in the uploader, the partition-header reader, the CLI inspector and the fuzz target. Stream inspection also sits in the CLI layer although non-CLI code depends on it. The layout should be defined once, and inspection should live with the image code.

Right now the CLI inspector has its own `urtPrefixSize`, `urtCountOffset`, `lengthFieldEnd` and `bigEndian32`. The uploader keeps its own `urtHeaderAt` of 6. The partition-header reader has `urtHeaderBase`, `urtCountAt` and a hand-written `urtBytesNeeded` of 10. The fuzz target hard-codes 6 and shifts `content[2..5]` itself. If one of these drifts, the inspector and the uploader disagree about the same file. I'll put the header offset, the length-field end and the count decoding in one shared place. `urtBytesNeeded` then becomes header offset plus length-field end, which stays 10. I'll also move inspection out of `vx20::cli` into the image layer so the fuzz target stops reaching into the CLI. The includes of every caller have to follow.

In this CLI test file, the prefix test calls `inspectStream` directly, so it belongs beside inspection's new home. There it should still check two things. First, every prefix from 6 bytes up to just short of the whole stream, each in a buffer of exactly its size, must be unsound, with no stray reads under the sanitizer. Second, a 69-byte header whose count byte claims offset 290 must report `tooShortForHeader`.